The Wayland tests check that a click starts a run by watching one pixel of the window. That check is written out twice: once in the close-on-a-busy-machine test and once in the resize/usage test. Each copy has its own copy of the coordinate (849, 528) and the colour comparison. I want a single shared definition, so the two tests cannot drift apart and any future fix to the check is made once.

Right now both tests build a local `firstStep` point at (849, 528) with a comment saying the first step's flat ellipse covers it. Inside `pollUntil` they capture a 1×1 rect at the window's top-left plus that offset. They count the run as started once the capture is non-null and its pixel differs from `picture.pixel(firstStep)` in night.jpg. The close test polls with `kPatience` and the other test with `kRunPatience`. Beyond those timeouts the two lambdas do the same check, though the close test builds its 1×1 probe rect before the lambda while the other builds it inside. The magic coordinate and the null-capture guard both live in two places.

I'll move the predicate into a `showsFirstStep(session, window, picture)` helper in a new first_step.h, keeping the point and its comment there. Each call site then passes the predicate to `pollUntil` with its own timeout. I'm keeping the timeouts outside the helper so it only answers "is the first step visible now". That matches how the other helpers are used. The helper takes the window rect (`*window` in one test, `window_` in the other) and the caller's already-loaded picture, so neither test loads the image twice.

The behaviour must stay exactly the same. A null capture still counts as not yet. The comparison is still against the untouched picture pixel at the same offset. The existing "the click started no run" assertions remain the test that the helper still detects a started run. I still need to check that both session types share a `capture` signature the helper can accept.